Two things go wrong around the images panel. When an image file is dropped while the front view is in links mode, the new item should come in selected as a node, as links mode expects, and it is not reliably selected that way. Separately, when a pasted PDF picture cannot be written, an Object named after it can stay live in the database and the paste can still be counted as added. A failed paste should leave no trace: nothing listed, no live Object, and a result that reports failure.

The drop path in the panel creates an item for the dropped file and lists it, but I need to check how it selects what arrives. In links mode (the fourth front-mode button on the inspect view), selection is meant to be by node, and the drop probably selects the new item the ordinary way whatever the mode. I want the selection to follow the current mode, so in links mode the dropped item lands in the node selection. The existing recall test is the natural place to pin this: switch to links mode before the drop, then assert that `isNodeSelectedForItem` holds for the item resolved from the listed id. The rest of that test, recall after release and the add panel, should keep passing.

For the pasted picture, `_addPDFImages` probably creates the Object and its name link before it writes the picture data. When the write fails, that Object stays behind, may still be added to the item set, and the call may still report success. I would rather remove or close out the Object whenever the write fails than leave a half-made entry that the panel later has to filter. Writing first and creating the Object afterwards is another option, but the write probably needs the Object to exist, so rolling back on failure fits better.

The new test pastes an empty byte array under the name "unwritable". It expects `false`, an empty set, and nothing listed after a second. It also queries the database for any Object whose name link leads to that word and whose dates still mark it live, and requires that none is found. That check catches a leftover row even if the panel hides it.